The control port tells a script nothing about the video player. A test cannot find out whether the player is covering the screen, which item it is on, whether it is playing, paused or scanning, or what its zoom, volume and local mode are. `screen` also returns the host's text without saying whether the player is drawn over it, so a script can "see" text a user cannot. Scripts need to ask for the player's state. They also want one overall state query that reports the host port, whether the host is connected, and the player's state.

Today the commands that act on the station cover the screen, keys, mouse, snapshots and the host link, with `host` as the only status query. `Probe` returns the screen text, the attributes and whether a host is connected, and nothing about the listening port. `screen` returns columns, rows and lines. The player is invisible to the control port even though it can hide the whole text screen. The station side is getting `HostPort()` and `Player()` on IControlStation, with the player's fields already turned into plain values (a state string, zoom as a rounded percentage). My work here is to expose them.

I'll add a `player` command that takes no arguments and returns shown, title, index, count, state, zoom, volume and local. Anything after the word gets the standard usage error. I'll put the field building in a free helper, since the same object also has to nest inside `state`. For `state`, the header now puts it under the program's router rather than this class, which now implements IControlTarget. So I only list `state` with an empty handler, the same way `wait`, `auth` and `quit` are listed, and provide `AddState` for the router to fill in. `AddState` writes hostPort as a number, or as raw null when the station is not listening. Next come hostConnected and the player fields, nested by adding the helper's `Fields()` as raw JSON. I prefer null to a sentinel like 0 or -1 so a script can't confuse "not listening" with a real port. `Probe` also gains a flag for whether a host port exists, which readiness waits can probably use, so the StationProbe struct needs the new member.

On `screen` I'll add `playerCovers` from `Player().shown`. The lines are still what the host drew. The flag just warns the caller that the player may be hiding them, and I'll put a comment at that spot saying so.

Tests should pin down the exact `player` reply from a fake station, including the zoom and volume defaults and false for local. They should also pin down that `state`, sent straight to these commands, gives the unknown-command error, because the router owns it. The `wait` usage text in the tests is changing too, along with the commands it lists. `state` through the router probably needs its own test covering both the null and numeric hostPort.